Full-width glyphs that overflow their cells are refitted without knowing the ideographic em box they were laid by, so the refit cannot keep them centred on it. Only the box's source name survives in the chosen sizes. The refit should honour the same em box, and the description should still say where the box came from.

Today `OutlineSizes` keeps only `emBoxFrom`, a string that is empty where no box was found. `Describe` treats a non-empty string as "laid by the em box" and prints it in the full-width baseline line. `FitTheGlyphs` calls `FitToTheCells` for the wide glyphs with `wideBaseline` and the rendered sample, but not the box. Whatever that fitter does for glyphs past the budget, it cannot place their baseline by the box's centre. I will keep the whole box as an optional `emBox` in the sizes and pass it into `FitToTheCells`. There it can use the shared `RowsOfTheEmBox` to pick between the nearer and other rows, the same way `layOnTheEmBox` now does. Recomputing the box inside the fitter from the glyphs would repeat the `IdeographicEmBox` work and might disagree with what `chooseWide` chose.

In `Describe`, "laid" becomes `emBox.has_value()`, and the source text comes from `emBox->from`. That text should read exactly as before. Where a face has no ideographs, kana or Hangul, or no box, the optional stays empty. The fitter must then fall back to `wideBaseline` as it does now. I still need to check that `chooseWide` fills `emBox` where it used to fill `emBoxFrom`, and that `from` is a member of `EmBox`. A test should take a face with a BASE box and some overflowing wide glyphs, and check that their baseline stays on one of the box's two rows. It should also check that the description text is unchanged.